Each stored preference is known by a hand-written key string, and every place that reads it also repeats the fallback value. The General settings pane keeps its own copies of the menu-bar, refresh-on-activate and launcher-badge keys, and other views and the window code keep theirs. A typo or a mismatched default would quietly break a setting. Each preference should be defined once, with its key and default, and used everywhere. The stored key names must stay as they are so existing preferences survive. Separately, clearing caches from the General pane should show an error if it fails.

Today GeneralPane declares three public constants, showMenuBarExtraKey, refreshStaleOnActivateKey ("general.refreshStaleOnActivate") and showsDockBadgeKey. Its defaultsSwitch helper takes a raw QString key. It reads with defaults.boolValue(key, true), writes with setValue, and watches UserDefaults::valueChanged to compare the changed key. Other code reads the same keys in its own way. ActivationRefreshModifier uses kRefreshStaleOnActivateKey. MainWindowRoot uses refreshOnActivateKey. MenuBarExtra has a settingKey. CommandsView keeps kTopCommandsExpandedKey with a true fallback. SessionTimelineView keeps showsOffsetsKey with a false fallback. TeamView reads lastTeamIdKey as an integer with 0.

The refresh-on-activate preference alone is named in at least three places, and each one repeats "true". Nothing ties them together, so a rename or a new default in one spot would split the behaviour. The fix I want is one shared place in Core that declares each preference as a typed value. Each value carries its name and its default and offers read(defaults) and write(defaults, value). Callers then cannot pass the wrong default or the wrong type. That rules out a simpler option: moving the string constants into a shared header. That would still leave every reader supplying its own fallback, and the booleans and the integer team id would look alike.

In GeneralPane, defaultsSwitch will take a const Setting<bool>&. It sets the object name from setting.name() and the checked state from setting.read. The toggled and valueChanged lambdas capture the setting by copy, which I expect to be cheap, since it is probably just a name plus a default. The two builders then pass AppSettings::showMenuBarExtra, refreshStaleOnActivate and showsDockBadge. The pane's header drops the three constants and forward-declares the Setting template, so it doesn't have to pull the shared header in. The other readers switch to the matching settings. Any code outside these files that still uses the old constants, including MenuBarExtra's own reads, still needs a look. The existing test in tst_AppWindows sets the value through AppSettings::showMenuBarExtra.name() rather than MenuBarExtra::settingKey.

The main edge case is keeping each stored name byte-for-byte, so "general.refreshStaleOnActivate", "timeline.showsOffsets" and "commands.topCommandsExpanded" still find users' saved values. The defaults must keep matching the old call sites. Timeline offsets stays false, and the others shown stay true or 0. TeamView's leave path compares the stored id with the team id and writes 0 to clear it. That logic stays, just routed through lastTeamId.

While I'm in this pane, clearCaches starts the clearAll coroutine and drops the task. The comment there says the clearing should survive the window closing, but any failure goes nowhere. I'll hand the task to detachWithAlert with the pane as context. The clearing still runs on its own, and a failure is shown while the pane is open. loadServerVersion drops fetchServerVersion's task the same way. I'll pass it to detach with the pane as context and an empty third argument, which probably means no extra failure handling. The stop token still cancels an earlier load, and the QPointer guard in the coroutine stays.

Tests should pin each setting's name and default, so a later edit can't change a stored key or fallback without failing. They should also confirm that a switch built by defaultsSwitch follows external writes to the same key, and that its toggles write through. The menu-bar extra test keeps checking that nothing stored means shown, and that writes of false and true hide and show it. A failing clear should bring up an alert while the pane exists and should not crash after it is gone.